The catalogue CLI tests re-check things that other layers already own. They keep a private image-decoding helper that repeats the codec's own byte handling. They assert search combinations that belong to the search logic itself. On PostgreSQL they probe an unreachable server, which is really the connection gateway's concern. This makes the suite slower to change and noisy when one layer moves.

I want the CLI tests to check only what the CLI adds: that arguments reach the right behaviour and that results and refusals come back. Each behaviour should be pinned once, where it lives.

Today `CatalogueCliTest` carries a static `Decoded` helper. It reinterprets a `std::string` as a span of `uint8_t` and hands it to `codec::DecodeImage`. The export test uses it on the exported BMP file, and the scale test uses it on the stored `Bild` column. The codec side has its own string-to-bytes view, which I take to be `codec::AsBytes` from `codec/image_kind.h`; I should confirm it takes a `std::string` directly. If it does, I drop the fixture helper, include that header, and call `codec::DecodeImage(codec::AsBytes(...))` inline. That gives one conversion rule instead of a second copy in the fixture.

The search test runs `keysFound` over a spread of term and size combinations. Two of its assertions add nothing the CLI owns. A bare "strand" matching both strand rows is plain term matching. "--older 3m strand" returning nothing is the age filter's negative case, and the search core's own tests probably cover both, though I still need to check that. I keep the assertions that prove each CLI option reaches the search: the und/nicht and oder combinations, `--width` with `--fields`, `--older 10y`, `--newer 2w strand` and `--to 1.1.2010`. So every flag stays exercised once through the command line.

The biggest piece is `RefusesCataloguesItCannotUse`. After the shared check that a table missing Bild and Beschreibung is refused, it branches on `IsPostgres()`. The PostgreSQL branch runs `--pg` against an unreachable host and asserts only that the call fails and that the failure is a single line on `err`. That message comes from the gateway, and connections_test.cpp is where it should be pinned, so here it only duplicates. The SQLite branch checks two things. A file that is not a SQLite catalogue is refused with "not a SQLite catalogue" and left byte for byte as it was. A `--create` import of a missing file leaves no new database behind. Those are SQLite file behaviours and mean the same for either engine, so they are no reason to build a PostgreSQL counterpart.

Rather than keep an if/else with one arm gone, I return early when `IsPostgres()` holds, with a comment pointing to the gateway test. The SQLite checks then sit at function level. I place the return after the missing-columns refusal so that check still runs on both engines. The `out` and `err` streams are now declared after the return, so the PostgreSQL path no longer constructs them. The test still reuses `out`/`err` across both `RunCatalogue` calls, as before, and the second call only asserts on status and file existence, so the accumulated output does not matter.

Other tests are being trimmed the same way. In the export test, formats are checked to reach their kind rather than re-checking the codec's copy-or-encode table. The window change test leaves mid-drop failures to the core tests. The standalone CLI test moves onto the shared temp-folder fixture. I keep those consistent, each with a short comment naming where the dropped coverage now lives, so a reader does not think it was lost.

What this test must still pin down is the following. Export writes only the chosen key, in the chosen format, at the expected width. Scale shrinks only the named key, to 50 by 15. Each search flag is honoured. Both engines refuse a table lacking columns, naming them. On SQLite, a foreign file is refused untouched and a failed create-import leaves no file. I build and run the suite under both engine instantiations to confirm the early return skips cleanly on PostgreSQL.